Which partner a bill kind belongs to, vendor or client, is hard-coded by kind code in partnerKindOf. It duplicates what each bill kind now declares about itself. A new or changed kind is then looked up in the wrong partner table, or in none. Partner lookup should follow each kind's own declaration.

Today partnerKindOf lowercases the kind code and matches fixed lists. "jh", "th" and "cg" map to Vendor, "pfch", "pfth" and "pf" map to Client, and anything else gets nullopt. The bill kinds are moving to declarations in the bill registry. Quantity rules, history and the partner title in the add-goods logic already read billType() instead of comparing strings. This function is one more copy of that knowledge, and it will drift as kinds are added. So I'll take the answer from billType(k)->partner and map BillPartner::Vendor and BillPartner::Client onto PartnerKind.

"cg" and "pf" stay as explicit checks before the lookup. I'm not sure they are registered bill types, and I don't want them to silently lose their partner. If billType returns null, or the declared partner is neither Vendor nor Client, the result stays nullopt.

Tests should check that jh, th, pfch and pfth still resolve as before, and that case doesn't matter. They should also cover cg and pf, and confirm that an unknown kind or a kind without a partner gives nullopt.